Over TLS, a read, a line read, a queued peek or a shutdown can hang far beyond the socket's time-out when the peer holds back its bytes: it sends nothing, drips a record a byte at a time, or sends half a record and stops. Writes have a similar problem. A peer that opens its window a few bytes at a time can stretch a large write well past the time-out, and a timed-out TLS write leaves the connection up with half a message sent. Every read and write should end with 7 within the time-out. Reads and writes should then drop the connection; peeks should keep it.

After the handshake, the TLS layer gives the descriptor back its blocking mode. So when `tls_read` or `tls_peek` is called and only part of a record has arrived, the TLS library sits inside read() and never returns to `tls_loop`. The deadline check and the abort flags in that loop are never reached. The fix has to start in the handshake: a session that starts keeps the descriptor non-blocking for as long as it lasts, and only a failed handshake restores the old mode. With that, the library answers "wants to read" or "wants to write" right away, and the socket's own loops do all the waiting within their deadlines.

Once the descriptor is non-blocking, the retry in `tls_loop` must wait for the right event. Today it always polls POLLIN. But a TLS read can want to write, for example during renegotiation, and a write can want to read. So `tls_check` gets an optional output that reports POLLOUT when the library wants to write and POLLIN otherwise, and both `tls_loop` and `WriteData` pass that value to `wait_fd`. The flag in `tls_loop` is really "has waited once", so I rename it `waited`.

Peeking needs a closer look. `PeekData` currently peeks on the connection and then reads the same bytes with exact 1. Over TLS a peek sees only the bytes of one record, so an exact peek of bytes spread over two records can never be satisfied that way. Meanwhile the descriptor may stay readable, and the loop would spin. I would rather fill the queue with plain reads, the way `ReadData` does: the bytes stay queued for the reads that follow, and records join naturally. `tsock_read_until` and `peek_until` already differ only in the operation, the no-wait flag and whether a time-out disconnects, so I fold them into one `engine_call`. `fill_chunk` then takes an optional peek setting that keeps the connection on a time-out, passes the no-wait flag, and caps the size at what an exact peek still lacks, so nothing after it is consumed. `peek_data_ex` still peeks on the connection over TLS. For that path, `tls_loop` pauses 10 ms between partial peeks, bounded by the deadline, instead of busy-polling.

For writes, the TLS branch counts `timeOut * 10` retries, and each retry can wait up to 100 ms. It also returns 7 without disconnecting. That is wrong, because the rest of the message would later reach the peer as the start of the next one. The plain branch waits the full `timeOut` on each `wait_fd` and has its own `zeroRounds` counter, so a slow reader resets the clock again and again. I replace all of this with one deadline from `call_deadline` for the whole call. A shared `timed_out` helper disconnects and returns 7 on both branches. The retry sleeps, the TLS wait and the zero-byte pause are all clipped to what is left of the deadline.

Some edge cases need care. `left_ms()` can reach 0 before `passed()` turns true, which is why the plain write checks `left == 0` before polling. In the TLS read loop, `wait_fd` gets at least 1 ms. A no-wait peek (1 ms, not exact) must still poll without waiting through the new path. The abort flags are still checked after every wait.

Tests should use a relay in front of a TLS 1.2 `s_server -rev` that goes silent, drips bytes every 300 ms, or passes 10 bytes and then holds. For `ReadData`, `ReadLine`, a queued exact `PeekData` and `Shutdown`, each case should return 7 after roughly one second with a 1 s time-out, between 900 ms and 2 s. The descriptor should survive only for the peek. A TLS write to a peer that stops reading must end with 7 and disconnect. A plain write of many MiB to a peer that takes 64 KiB every 900 ms must also end after about a second, disconnected.